A profile built in code may name a Windows folder that the simulated machine does not hold, for example one on a drive it lacks. The host-path mapping is being changed to say so rather than always produce a host path. This file's Temp listing and after-machine report must cope with that: such a Temp folder should count as missing, with no files and a false "temp" entry, and the report should be written as before.

Today TempFiles and AfterMachineJson hand whatever machine.HostPath returns for windows_dir plus "\Temp" straight to fs::directory_iterator and fs::is_directory. That only works while every Windows path maps somewhere. HostPath is becoming an optional that is empty for a path the simulation does not hold, the same way the Machine constructor now skips making such folders. So the callers here have to check the result. I keep it simple. When there is no host path, TempFiles returns its empty vector before iterating, and AfterMachineJson treats temp as false. In that case the folder does not exist on the simulated machine, so "absent" is the honest answer, and it matches what the constructor leaves on disk. I could call value() instead, but that would throw on a profile that is legal, and the helpers in the other changed files use the same early return.

While I'm in WriteAfterMachine, I switch the literal "after-machine.json" to the shared kAfterMachineFile name, in line with result.json and account.txt in the driver. The disk-size comment also names this file, so one spelling matters. A test should build a profile whose windows_dir the simulation does not hold. It should check that TempFiles is empty and that after-machine.json is still written, with the windows "temp" entry false. The normal case should still list Temp files in sorted order.